Today, when a script has a malformed assignment (a missing "=" or an unknown right-hand side) or a SHELL without a string, the parser reports the line and quietly stops reading. Nothing afterwards can tell that the run covered only part of the script. A failing action also cannot be traced to the script line and command that produced it. Callers need both facts to report partial runs and failures honestly.

Right now ParseAssignment and DoShellCommand report a parse error through ReportParseError and return TK_EOF. That ends the reading loop as if the script had ended normally, and once the return has happened nothing records that it was cut short. I want to route those error paths through one private helper, StopReading. It reports the error, sets a readingStopped_ flag and returns TK_EOF, and a public ReadingStopped() exposes the flag. Anything that actually ends on the script's real end never sets the flag. I also want to split Parse into OpenScript plus Start, so a caller can open the script without parsing it right away.

For tracing, ParseCommand and DoShellCommand record the current line and token text in statement_ before any instructions are emitted. AddInst passes that along so CCodeGen can store it with each record. When a RuntimeError occurs, Execute can then report which statement failed, guarding the index so it does not run past count_. Instructions emitted outside a command statement will carry whatever statement_ last held, which probably needs a look. Tests should check that the flag is set on each malformed form and stays clear on a clean script, and that a failing action reports its source line.